Adding or removing a script field builds its own list-splice change record by hand instead of going through the shared splice helpers. Those helpers cannot say which script, script field or custom field a list change concerns. This duplicated record-building should be folded into the common path, keeping that context.

Right now spliceAdd and spliceRemove fill in the list kind, the target, the position, the length, the element ids and the block, and then call record. They have no way to set rec->script, rec->scriptField or rec->customField. Because of that, addScriptField, and probably removeScriptField, build their ChangeRecord field by field so they can attach the script and the field. That duplicates the helpers and invites drift. I will add a small SpliceSubject struct holding the three pointers. It becomes a trailing parameter with a default of {}, so the existing callers compile unchanged and still leave those record fields null. I prefer this to adding three separate pointer parameters, because the signatures are already long and a single aggregate keeps call sites readable.

After that, addScriptField passes {&script, raw, nullptr} together with a null block. It keeps the same undo and redo lambdas and the same false for dirties. removeScriptField needs the matching treatment. A test should check that the records from adding and removing a script field still carry the script and the field pointer, with the same position and element ids as before. It should also check that undo and redo still round-trip.